The login view decides whether to offer the QQ icon through an indirection layer that the app delegate must install at launch. If that layer isn't installed, QQ login silently never appears. The view should instead ask the share engine directly whether QQ is available, so it no longer depends on launch-time wiring.

Right now HXLoginView::initSubviews reads AccountOutsideServices::current() and treats QQ as offered only when the isAvailableForServiceType callback is set and returns true for HXShareServiceTypeQQ. That callback exists only because the app delegate installs a provider at launch, so the account screens would not need to link the share engine. The login controller is already being moved to call HXShareEngine, HXShareServiceHandler and the QQ and Weibo managers directly, and the delegate's installAccountOutsideServices is going away. Once that happens the view's lookup would find no callback, and the QQ icon would vanish.

So I drop the AccountOutsideServices include, pull in Share/HXShareEngine.h, and compute qqOffered from HXShareEngine::defaultEngine().isAvailableForServiceType(HXShareServiceTypeQQ). The null-callback guard goes away because the engine always exists. A test should check that the QQ icon follows the engine's availability answer. The wiring test's list of required hooks no longer contains the provider.